If a file that is open in a tab is replaced on disk by a named pipe, reading the mission folder again can block, because opening a pipe waits for a writer. Working out that folder's language code page can block the same way. The window then stops responding. Reading the folder should always finish. The pipe should still appear in the tree and be reported as a file that cannot be read, and the open tab should keep its text. This needs a test that runs on Unix and is skipped on systems without named pipes.

At present the main window does three jobs itself. It owns the mission's replace-in-files work, whose time limit the tests set through `setReplaceTimeLimit`. It also owns a `QFileSystemWatcher` with a 400 ms single-shot timer that reads the folder again when a folder snapshot changes. Finally, it handles `changedOnDisk` from the workspace to offer reloading a file. I am splitting these into their own pieces. Replacing moves behind `missionReplace()`, and watching the disk moves into its own object, which the save flow tells through `fileWritten`. The mission tests here have to follow that split. The slow-regex test will set the limit with `missionReplace()->setTimeLimit(...)`, and the file will include the replace header.

The tests for replacing across files and for offering to reload a changed file no longer fit in a file about the panel's tree, choosing a file and finding. They probably belong with the new replace and disk-watch pieces, so I will move them there. I need to check that they land there intact, so that nothing they pinned is lost. The comment at the top of the file will then say the file covers finding in all files and the code pages.

The gap I want to close is a special file sitting where a mission file used to be. Opening a FIFO for reading blocks until a writer appears, and no writer ever comes. Any code that simply opens every regular-looking entry will therefore hang. That covers reading the folder for the tree, and probably also reading a language folder's files to tell its code page. Because reading runs off the GUI thread, a hang would leave `isReading()` true for good, and the window could never read the folder again. The better fix is to check what kind of entry a path is before opening it, and to treat anything that is not a plain file as unreadable. Opening with a timeout or in non-blocking mode would spread platform detail through the reader, and a non-regular file is never a valid mission file anyway.

Edge cases matter here. The entry still has the name `Diary.str`, so the tree should keep showing it, but it should be reported as unreadable rather than dropped. The tab that had the file open must not be emptied or reloaded from a pipe. Its text has to stay as it was. The disk watcher will see the entry change type, and reacting to that must not block either. Named pipes exist only on Unix, so the test is guarded by `Q_OS_UNIX` and `sys/stat.h`, and calls `QSKIP` elsewhere.

The new test, `readsAgainPastAPipe`, will open a mission and then open `books/english/Diary.str` in the window. It then deletes that file and creates a FIFO with `mkfifo` in its place, checking that `mkfifo` returns 0. It asks the panel to open the same folder again. The test waits up to 10,000 ms for `isReading()` to become false, which is generous on purpose so that only a genuine hang fails, not a slow machine. It then checks that the tree still lists `Diary.str` and that the `Bptxt` editor still contains "It was dark.".

At the end the test removes the pipe itself, so that cleaning up the temporary folder does not depend on how that cleanup treats special files. Together these checks pin the behaviour that matters: the folder read finishes, the pipe stays visible in the tree, and the open tab keeps its text.